Several benchmarks each repeat the same steps to prepare base 1 (COLLECT1.DB): reuse it from an earlier run, or remove it and create it empty. This photo benchmark even ignores a failed creation. I want one shared behaviour, so every benchmark handles reuse and failure the same way.

Today this benchmark builds the path by hand as the workplace folder plus "COLLECT1.DB". It treats the base as already made when the workplace is reused and the file exists. Otherwise it makes the photos, removes the file and calls basestore::createBaseFile without checking the result, so a failed creation would only show up later, when the connection opens or the fill runs. The other benchmarks spell out the same check through place.filePath and stop with qFatal on failure, so the copies already differ.

I am putting the logic on benchsupport::Workplace as a method that returns the base path and sets a fresh flag. It creates the empty base, and stops with a message naming the file if that fails. Filling stays with each caller because each fills differently: plain fillBase, a measured fill, or fill plus photos here. The condition stays the same: fresh is true when the workplace is not reused or the file is missing. So makePhotos and fill still run exactly when the base was not left by an earlier run. Every benchmark that copies this block switches to the new method. A check should confirm that a reused run skips both photos and filling, and that the record count still comes from countRows.